In this header, the trailing comments on consecutive declarations are not lined up consistently. The ColourComponentToInt/FromInt pair, the FCustomColours member functions and the About-box constants each have comments starting in different columns. The code should match the project's automatic formatting, so a formatter run leaves the header unchanged and whitespace noise stays out of real reviews.

Right now the trailing comments in this header sit at columns that do not follow one rule. After ColourComponentToInt there is one space more before the comment than after ColourComponentFromInt. The comments on FCustomColours::Get, Set and Reset are pushed well past the longest declaration. The comment on kAboutTextHeight starts short of the one on kAboutTextColour. The formatter the project seems to use puts consecutive trailing comments in one column, one space past the longest line in the group. That is probably why the other files touched alongside this one get the same treatment: member comments in one block are realigned, long lines are wrapped at the column limit, and short ones are joined.

So I only adjust whitespace before the // in those three groups. No declaration, value or comment text changes. I align to what the formatter produces rather than to any hand-picked column, because otherwise the next run would undo it. Behaviour is untouched, so there is nothing new to test. The check that matters is that the formatter, run over this header, reports no further changes.